Desktop keyboard, mouse and window events go straight into the process-wide input state the moment SDL delivers them. Nothing sits in between. A run therefore cannot record the input it received, and cannot replay that input later so the run comes out the same.

Every key, character, button, wheel, mouse-move and close event should pass through one point. Normally that point feeds the input state as it does today. A recorder or replayer can take over that point instead.

Separately, under a driver with no desktop the window never has focus. With "freeze when inactive" set, such a run freezes forever.

Today FeedInputEvent grabs a CInput reference and calls its methods directly: KeyDown and KeyUp for keys, Character for control characters and each code point of SDL_TEXTINPUT, and MouseMove from the client lambda after converting window coordinates. It also calls ButtonDown or ButtonUp, Wheel with the raw (possibly flipped) y, CloseRequest on the window close event, and KeyDown or KeyUp for our own sent-key user events. Because each call mutates the state immediately, there is no single place where the stream of events can be observed, stored, delayed or substituted. That is what recording and replaying a run needs.

The input header now has a plain event value with a kind, an integer value and x/y for mouse moves. There is also a process-wide feed function that either hands the event to an installed filter or calls CInput::Feed. I route every branch of FeedInputEvent through that function. I could have installed the filter inside each CInput method, but those methods are also called by other code and tests. A filter there would also capture things that are not desktop input. Intercepting at the SDL translation layer keeps the boundary at "what the desktop said". A small local lambda building the event keeps each case to one line. The mouse-move helper feeds a kMouse event with the converted client coordinates rather than the raw window ones, so a replay does not depend on window geometry.

The details matter here. The wheel event should carry only the direction, +1 or -1, because CInput::Feed reduces the value to its sign anyway. Normalising at the source makes the recorded event identical to what is applied. Button events still pass client() first, so the position event precedes the button event in the stream, as before. The zero checks on key, button and wheel stay, so no empty events are produced. The sent-key bounds check against CInput::kKeys also stays. Feed clamps values defensively, which matters for replayed data more than for SDL. Characters from ControlCharacter are an int that is already non-negative when fed.

WindowActive asks SDL for SDL_WINDOW_INPUT_FOCUS. Under a driver with no desktop, nothing ever grants focus. With freezeWhenInactive set, the main loop would then sit frozen and only pump messages. So WindowActive returns true first when the driver has no desktop, probably via the existing headless-driver check. I should confirm that check is cheap to call every iteration.

Tests should pin down the following. With a filter installed, each SDL event type produces exactly one expected event, or a mouse event followed by a button event, and Input() is not touched. A flipped or large wheel delta yields ±1. With no filter installed, the old observable behaviour holds: keys held, characters typed, close marks Escape as requested. Events from other windows produce nothing. WindowActive reports true under the headless driver even without a window handle.